The benchmark builds its own starting tour: the identity order, rotated to the first location where a tour can start. That duplicates logic that likely exists in shared code, so the benchmark could drift from what the solver actually does. The benchmark should start from exactly the same tour the solver would, obtained from the shared helpers rather than a local copy.

Right now the local `start_route` fills a `Route` of `penalizer.location_count()` entries with `std::iota`, then rotates it so the first location for which `penalizer.can_start_tour` returns true comes first. If no location qualifies, `find_if` returns `end()` and the rotate leaves the order unchanged. Both `run` and `distance_rate_at_1000` feed this route into `Incremental`. Shared `identity_route` and a two-argument `start_route` that takes a penalizer and a route appear to exist elsewhere, and they probably do the same rotation. Keeping a private copy risks measuring a start that differs from the solver's.

I will reduce the local function to a thin wrapper that composes `start_route(penalizer, identity_route(penalizer.location_count()))`. Keeping the local name `start_route` would clash with, or shadow, the shared overload, so I am renaming it `solver_start_route`, and both call sites need updating. Whether `<numeric>` and `<algorithm>` are still used elsewhere in the file needs a look. I still need to confirm that the shared `start_route` matches the old no-window behaviour, leaving the order untouched. A test should check that the wrapper's output equals the old rotation, both for a penalizer with windows and for one without, like the distance-only penalizer built with `std::nullopt`.